An alignment result object holds onto the caller's query and target elements as Python objects. Those elements can point back to the result, for example when an element's attribute or a module's globals refer to both. Today the cyclic garbage collector cannot see the references the result holds, so such a cycle is never freed and it leaks. The result type should take part in cyclic collection. Once a collected result has been cleared, its aligned_query and aligned_target should read as None, not crash.

Right now AlignmentResult keeps aligned_query and aligned_target as nb::object members. It is bound through def_class with no type slots of its own. The getters already pass the value through held(), which returns None for an object that is not valid, but the only case it has been guarding is a moved-from record. As bound, the binding layer does not tell the collector about these two references. So a cycle made of a result and an element that refers back to it stays alive forever.

I plan to give the class its own Py_tp_traverse and Py_tp_clear slots. The shared def_class helper can't do that yet, so it needs an optional slots argument that it forwards as nb::type_slots. Passing nb::type_slots alone should be enough; I don't want a custom tp_dealloc. Traverse visits Py_TYPE(self) and then the two members. It must first check nb::inst_ready, because an instance that is not yet constructed has garbage members. Clear resets both objects. After that, held() already maps the cleared state to None, so the accessors need no change, only the comment above held(). The other record types hold no Python objects and don't need the slots.

A test should build a result, set an attribute on an element that points at the result, drop every external reference, and run gc.collect(). It should then check, through a weakref or the leak warnings, that both objects were freed. A second test should call gc.get_referents(result) and check that it lists the elements.